Today an opened document carries its own viewing state: the current layer, whether the buffer view is shown, and whether it is animating. So the finishing steps of an open, the navigation row and the connecting panel all read that state off the document model. Viewing state should belong to the window that shows the document, so that the document holds only the data it loaded. The main window's finishing steps must keep setting the same controls from the window's view of the document.

Right now MainWindow::finishOpen takes a fringel::ImageDocument and hands it to fringel::finishingState. That function reads the layer count, currentLayer, bufferView and animating straight off the document. The adapter that implements OpenWindow forwards the document it is given. connectingPanel_->showDocument also gets the bare document. Once the document stops holding layer position, buffer view and animation, none of these callers has anywhere to read them from. The document's loaded data also moves behind accessors, bufferBitmaps() and planes(), so the emptiness check in openInNewDocument has to call them.

The core side gains a second argument to finishingState, a DocumentDisplay, and OpenWindow gains a display() accessor. In the adapter I return child_.display(). I change finishOpen to take the DocumentWindow child so it can pass both child.document() and child.display(). The adapter then ignores the document parameter of the interface and uses child_. That is fine because child_ is the window opening that document. The other option is to keep finishOpen(ImageDocument&) and look up the matching window. That is an indirect search, and the adapter already holds the child. connectingPanel_->showDocument now takes the window, so its signature needs a look and probably a change to match, as NavigationRow's did. enableMerging still checks fileNames on the document.

A document with no layers must still skip the navigation range, now judged by display.layerCount(). Tests should check that finishingState reads layer maximum, position, connecting, filters and navigation from the display. Saving and timeDownMaximum should still come from the document's canSave and buffer bitmaps.